Photos currently load through one process-wide image loader that benchmarks and tests swap in and out. Each photo should instead load through the loader it was created with, falling back to the shared one. The photo browser must follow suit. When it closes it should free the decoded pictures of every loader its photos used. When saving a photo it should look up that photo's own disk cache.

Right now the browser's destructor clears memory only on QZPhoto::imageLoader(), the static global, which is whatever was last set or else the shared loader. Saving to the picture library reads the disk cache path from that same global. Once QZPhoto keeps its own loader (a QPointer that falls back to image::ImageLoader::shared()), the static accessor is gone and both call sites have to ask the photo. For saving that is simple: photo->imageLoader()->diskCachePath(url) whenever the photo has no cachedImagePath of its own.

The destructor is harder. m_photos and m_thumbPhotos could each come from different loaders, and releaseAllUnderlyingPhotos may drop those photos. So I gather the loaders first, starting with the shared one and skipping null entries and duplicates, then release, then clear each loader's memory. I always include the shared loader so the earlier behaviour stays covered. Clearing a loader's memory more than once should be harmless, but deduplicating keeps it to once each. The gallery test should now check that closing an album leaves the shared loader's memoryCostBytes at zero. Photo tests and the benchmark pass their loader straight to photoWithURL.